Recipes can be imported from single files (JSON, a saved web page or plain text), but not from a zip or tar archive holding many of them. To import from an archive, each entry has to be read and recognised from its bytes alone, since it never exists on disk. That reading must behave exactly like importing the same file directly. It should drop a UTF-8 byte-order mark, read pages in code page 1251, and choose JSON, page or text the same way. No photo lookup is needed for archive entries. Otherwise, a collection shipped as one archive cannot be moved in.

Today `readFile` does everything for a path in one body. It opens the file and refuses anything over `kMaxIntakeBytes`. It strips a leading UTF-8 BOM and, when the bytes are not valid UTF-8, decodes them as windows-1251 and re-encodes them as UTF-8. It then looks at the first 512 bytes, trimmed and lowercased. A `.json` suffix, or a leading `{` or `[` in anything not `.txt`, means JSON. An `.html`/`.htm` suffix or a markup opening (doctype, `<html`, comment, `<head`, `<meta`, `<?xml`) means a page. Everything else is plain text. JSON and page results then go through `attachPhoto`, while text returns early. All of this is bound to a file on disk, and the archive walker only has a `QByteArray` and an entry name.

I want one place that turns bytes plus a file name into a `ReadRecipe`, shared by both paths, so an archive entry and the same file on disk can never be read differently. I'll pull the encoding fix into `asUtf8` and the format decision into `kindOf`, which returns a small `Kind` (Json, Page, Text). Both go in an anonymous namespace. I'll also add a public `readBytes(bytes, fileName)` that takes the suffix from the name, dispatches to `readJson`, `readHtml` or `readText`, and does no photo search. I could have had the archive code call `readJson` and the others itself, but then the heuristics would have to be copied, and they would drift.

`readFile` keeps its own opening, its size limit, and its wrapping of `IntakeError` into `cannot(...)` around the call, now to `readBytes`. It still needs to know the kind afterwards: text returns without a photo, and `attachPhoto` needs the JSON flag. So it calls `kindOf(asUtf8(bytes), ...)` itself. That decodes the bytes twice, which I accept for files already capped at `kMaxIntakeBytes`, in exchange for keeping `readBytes` a simple public entry point. Text still skips `attachPhoto`, as the early return did before, and JSON versus page still picks the photo rules as before.

Edge cases I'll check: a BOM followed by `{` must still count as JSON, since the BOM goes before the head check. A `.txt` file starting with `{` stays text. A name with no extension falls back to sniffing the content. Bytes that are invalid UTF-8 in a `.json` file are decoded as 1251 before parsing, as before. The suffix is lowercased in both callers. `readBytes` itself does not wrap errors with the file name. Its header says the name is for messages, so the archive caller probably has to add the entry name around any `IntakeError`; I still need to look at how that caller handles it.

Beyond this file, the header gains the `readBytes` declaration. The archive reader and the batch storing (`Matcher::learn`, the `Made` out-parameter of `storeRecipe`) are what will consume it. Tests should check that `readBytes` and `readFile` give equal recipes for JSON, HTML and text samples. They should cover a 1251-encoded page coming out with correct Cyrillic, a BOM-prefixed JSON, and a `.txt` beginning with `[` read as text. They should also check that an entry named without an extension but starting with `<!doctype` is read as a page, and that `readBytes` never attaches a photo.